Two tests, one for the main window and one for startup, each stage the same scene by hand: a saving child killed mid-write, then two fifos planted among the partial-file journals. The setup code is copied between them, so any fix has to be made twice. I want that setup shared by both tests, with the same behaviour, and checked at least as strictly as it is now.

Today, fifoAmongTheJournalsAsProcess and fifoAmongTheJournalsHoldsNothing each fork a child. The child opens a platform::UserFileStream, writes 1000 bytes and raises SIGKILL. The parent then checks waitpid and WIFSIGNALED. Each test then mkfifos "0-aB3xY9" and "0-notes" under the program folder's .partial-files. I'll move both steps into the test support header, next to outputFolder. The child part can't call QVERIFY, so the helpers return values and the tests assert on those. killWhileSaving returns a bool. fifosAmongTheJournals returns the paths, or an empty list when it fails.

While I'm at it I can tighten a few things. If raise somehow returns, the child should _exit(1) rather than fall back into the test. The parent should also require WTERMSIG to be SIGKILL, not just any signal. The fifo helper should mkpath the journals folder itself instead of counting on the killed child to have made it. Both tests then check that one partial file remains and that there are exactly two fifos.